Checking a fan-rule link path does its work twice. fanRuleMode first asks isFanRuleLink, which splits the path into components, and then splits the same path again. The two functions should keep their exact behaviour, but each path should be parsed only once.

Today isFanRuleLink rejects paths longer than kMaxLinkLength, splits the rest with components, and requires a leading slash, a non-empty split and a first part equal to kFanRule. fanRuleMode calls that check and then calls components again to look at the part count and the second part. The split happens twice, and the rules for what counts as a fan-rule link live in one place while the parsing lives in another. I'll move the checks into one file-local helper that returns the split parts, or an empty list for any path that isn't a fan-rule link. isFanRuleLink then only tests for emptiness, and fanRuleMode uses the parts directly. An empty list can safely mean "not a link", because a real link always has at least its kFanRule part.

Moving the leading-slash test ahead of the split only makes rejection cheaper. The result is the same. Tests should pin down that behaviour stays the same in these cases: a path without a leading slash, an over-length path, a path whose first part is not kFanRule, a bare "/kFanRule" giving mode 0, and a path with extra parts or a second part longer than one character giving nullopt.